The fuzz target only feeds hostile word-file bytes through loading in memory. Adding an entry, which writes to the real file on disk, never sees hostile contents. A strange, broken or full file could make an add corrupt the file, lose entries, or report success when it refused, and nothing would catch it. For any bytes, adding an adult entry and then a child entry should leave one of two outcomes. Either the add succeeds silently and the file reads back as the old entries plus the new one, or it is refused with a message and the file is left byte-for-byte unchanged.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `MemoryLineReader` and builds a `CDicitionaryInterface` from them. It draws a child word and an adult word, checks neither is longer than `WordFileFormat::MaxWordLength`, and probes `hasLetterAt`. It aborts on any `RunTimeError` other than `InputPastEndOfFile` or `SubscriptOutOfRange`, on a `ProgramEnd`, or on any message box. That covers reading only. `WordFileAppender` is the code most likely to damage a user's file, and the fuzzer never reaches it.

I want the fuzzer to drive the whole add path on real files. I'll keep the loading check but run it through `WordFileLoader` directly with a small sink. The sink records each entry as its level digit, word, a bar and its definition. That flat list is cheap to compare, and it lets me say exactly what "old entries plus the new one" means. A load that stops with one of the two allowed errors yields nothing, and any other error still aborts. The dictionary and word-fitting checks leave the fuzzer. Before dropping them I need to confirm the unit tests for the words code still cover the draws and word length, probably in the new window-free words test.

For each of the two entries, `*Owl`/`A bird` at level 1 and `Newt` at level 0 with an empty definition, I work out beforehand whether the add should have room. It should when the file loaded and that level holds fewer than 1000 entries. I find that by filtering the entry list on its leading level digit. I then require three things to agree: the add's result, that room, and whether `services.messages` is empty. On success, reloading the file must give the old list with the new entry appended. On refusal, the file's bytes must equal what was there before. After each step, the new bytes and entries become the baseline, so the child add runs on top of the adult one.

The appender flushes to disk, and doing that for every fuzz input would dominate the run time. So the file lives in a single static `QTemporaryDir`, under /dev/shm when that exists, where flushing is essentially free. Otherwise it goes to the default temp location. Reusing one folder across inputs also avoids creating a directory per run. The bytes go in and out through `writeBytes` and `readBytes` from TestFiles, so the fuzzer build has to link those and the appender sources.

Some edge cases fall out of the invariant itself. A file that fails to load must be refused and left untouched rather than appended to. A level already at the limit must be refused even when the other level has room. The empty child definition must round-trip, since the child entry is recorded with nothing after the bar. Odd line endings or a missing final newline in the fuzzed bytes must not merge the new entry into the previous line. The reload comparison catches that, because the new entry has to come back as a separate, last element.

I'll also take the data as `const char *` instead of `std::uint8_t *` to drop the `reinterpret_cast`. I need to check that the fuzzing toolchain accepts that declaration. Whatever the input, the test pins down: success and silence coincide, success means old entries plus exactly the new one, and refusal leaves the file unchanged.